The type-to-kind table in the HotspotKind FromTypeAndBack test spreads eleven pairs over eleven lines, one per line. That makes the test long and hard to scan next to its short reverse check. The same cases should read as a compact table, and each failure should still report its type.

Today the test loops over a braced list whose first element is std::pair{227, 0} and whose other elements are bare braces, so deduction rests on that first element. The list is too long for one line, and the formatter then puts every pair on its own line. The reverse check, HotspotTypeForKind, uses the same form, but its list is short enough to fit on one line, so I leave it alone.

I will name the table as an array of std::pair<int, int> with the element type spelled out. That also drops the reliance on the first element for deduction. The formatter can then pack the eleven pairs into a couple of rows, and the loop plus its EXPECT_EQ fits on one line. The cases stay exactly the same: 227, 231, 235 and 239 give kind 0; 138, 226 and 230 give kind 1; 200, 204, 0 and 17 give kind 2. The uint8_t cast and the `<< type` message stay too, so a failure still names the offending byte. No behaviour under test changes. Related tests in other files are being tidied in a similar spirit.